The tidewell entry point currently has to know that the window's config lives in a channel-list file inside the data folder, and it builds that path itself. The window code should own that detail so main only resolves and passes along the data folder.

Right now main resolves the data directory with ResolveDataDirectory, then joins it with kChannelListFileName via JoinPath and hands the full config path to RunTidewellWindow. That means main pulls in ChannelListFile.h, ExecutableDirectory.h and std::string purely to build a file name the window layer is the real consumer of. The knowledge of which file inside the folder holds the channel list belongs next to the code that sets program.dataFile, not in the launcher.

I'll change RunTidewellWindow to take the data folder and do the JoinPath there, keeping the resulting configPath identical, so program.dataFile gets the same value as before. Main then passes the resolved directory straight through and drops the three includes; the window source gains ExecutableDirectory.h and ChannelListFile.h. The declaration in the window's header needs the parameter renamed too, and any other callers of RunTidewellWindow probably need checking so none still pass a full file path. A test should pin that the data file ends up as the folder joined with the channel-list name.